Registering the app, path and HTTP plugin commands currently requires a full shell Runtime. The shell also exposes small helpers, an own-page check and a per-plugin URL admission check, that only wrap bridge-level functions. As a result, those command sets cannot be registered or tested without a running shell. The app, path and HTTP command sets should be registrable from just the pieces they use, and the thin wrapper helpers should be removed from the shell's private interface.

Right now ShellBuilder::run calls install_app_commands, install_path_commands and install_http_plugin, and each takes the whole Runtime. They only need a few parts of it: the router, the configuration together with shell_version() for app commands, path_environment for path commands, and the permission checker for HTTP. Because of the Runtime dependency, those registrations live in the shell layer and can't be exercised without a window. I'm moving them to bridge-level adders declared in bridge/plugin_commands.h and passing only the router and the specific dependency each needs. Dialog and opener stay as install_* on Runtime, since they are tied to the window. The file_system case stays a no-op.

After that, Runtime::url_admitted and is_own_page become one-line forwarders with no real purpose. url_admitted wraps tc::url_admitted over global_scope(plugin), and is_own_page null-checks before calling is_page_url. I'm deleting both, along with their declarations in the private header. The opener now calls url_admitted on permission_checker.global_scope("opener") directly. request_from inlines the check as "page && is_page_url(page)", which keeps the null guard, the one edge case that matters here. A test should confirm that the HTTP commands still reject URLs outside the http global scope. It should also check that the app commands report the shell version and that local_page stays false when the page URI is null.